Two comments in the new-item dialog explain its behaviour in terms of a handheld device and a desktop. That framing no longer says why the code does what it does, and misleads readers. The comments should describe the actual data and font conditions the code handles.

ForField takes a description and converts it for the edit field, which works with LF line breaks. Its comment says descriptions "from the handheld" carry CR LF, but the line-ending form comes from the data file, and the handheld framing hides the reason for the conversion. The comment also says nothing about the return trip. I believe ReadControls restores CR LF when it reads the field back, but I still need to confirm that before the comment claims it. If it does, a reader sees that the round trip keeps the stored form. The comment above the TemplateFit::FitLabels call blames the desktop's font being wider than the handheld's. What the code really handles is any user font wider than the layout allows, with labels and fields grown to fit inside the frame.

This is a comment-only change. It needs no behaviour change and no new test. An existing test, if there is one, could check that a CR LF description survives a round trip through ForField and ReadControls, and that one with plain LF stays as it is. Any other comments that mention the handheld probably deserve the same look.